The pack report's news line is unreliable. Any tier that isn't Master or Platinum, even an unknown one, is described with the Gold address and publisher. A tier with no publisher ID is still described as asking the news server. The line also omits the product type the request carries. It should describe a news request only when one really exists, and include the type.

Today the news branch of PrintWhatTheProgramShows picks the base URL and publisher with a nested ternary. Master and Platinum get their own values, and everything else falls through to the Gold ones. So a misspelled or unknown BranderType is reported as asking the Gold server. An empty publisher ID is reported as a real request. The report names the publisher and product but not the product-type code. I want one place in the branding code that maps each tier to its publisher, its code and its news base URL. That gives Master "BM", Platinum "BP" and Gold "BG". The helper returns nothing for any other tier, or when that tier's publisher ID is empty.

I'll add that helper, NewsTierFor, next to NewsButtonVisible rather than patch the ternary in place. Other callers can then share the same mapping. The report calls it and appends "of type" with the code. When it returns nothing, the line keeps whatever value news already had before these branches. I still need to check that this value reads sensibly. Tests should pin down the code for each tier. They should also check that an unknown tier or an empty publisher ID produces no "shown; it asks" wording.